Building a report over thousands of teacher files uses far too much memory. A detailed read keeps every topic's plan as text: hours, education forms, plan year and a copy of the topic id. Across hundreds of thousands of topics those strings add up. The report only ever needs numbers from them: hours and plan year as strict integers, and which education forms are chosen. Detailed reads should keep only that, both in the tree-based read and in the streaming read. Report figures must stay exactly as they are today.

Today a detailed read fills InterviewRecords::Topic with four QStrings: the topic id, and the texts of the first hours, edu_forms and plan_year. The tree path in recordsOf copies them from the nodes. The streaming handler points m_text at the matching QString and builds it with QString::fromUtf8 when the element ends. Only later, in countInterview, are the hours parsed with xml::tryStrictInt and the forms decoded with decodeSelection against the file's education forms. The plan year travels as text all the way to the report, which trims it and parses it there. So each topic holds several heap strings until the report is built, and the id duplicates what topicIds already holds.

I'll parse at read time and keep only the results. Hours and plan year become std::optional<int> through a strict integer parse. I need a QString overload for the tree path and a UTF-8 overload for the stream, so the stream never builds a QString. For edu_forms I don't want a QList<bool> per topic. A small SelectionSet is enough: the text's length, a 64-bit mask for the first 64 entries, and a list for any chosen entry beyond that. The usual case then costs no allocation. I won't decode against the form names at read time, because the names belong to the file and reading them should not depend on order. Instead, forEachChosen takes the list size later and yields nothing when the length differs. That should match what decodeSelection does on a mismatch, and I still need to confirm it.

The awkward part is the length. decodeSelection counts QString characters, so ofUtf8 has to count the same way straight from bytes. It skips continuation bytes, counts a lead byte of 0xF0 or higher as two (a surrogate pair), and otherwise counts one. A '1' sets the bit at the current count. Well-formed UTF-8 then agrees with of() on the decoded text. Malformed bytes may not match what fromUtf8 would produce, and that still needs a look. I'll also switch m_buffer.clear() to resize(0) so the buffer keeps its capacity between texts.

In the handler, a plan field isn't a QString target, so a flag alongside m_text says text is being gathered. An enum records which field is open. Both the start-depth logic and text() must honour the flag. endElement writes into the last topic of the last block. The topic is created empty when its element opens, and there is still one topic per topic id.

Other code has to follow. countInterview stops taking educationForms and copies the parsed values straight into the plan. GroupResult carries the file's educationForms so the report can map indices to labels. The report counts a topic's hours once per distinct trimmed label, and as not chosen when nothing matches. It keys years by the integer. The old year handling trimmed before parsing, while the new one parses strictly without trimming. I need to check whether tryStrictInt accepts surrounding spaces, since a padded year would otherwise move to "no year".

Tests should pin down several things. of and ofUtf8 must agree on the same text, including text past 64 characters and text with characters beyond the Basic Multilingual Plane before a '1'. forEachChosen must yield nothing on a length mismatch and yield in order across the mask and the list. The strict int parse must match on both paths, including empty and non-numeric text. The tree and streaming reads must produce equal InterviewRecords for the same file. Report totals by form and by year must match what the earlier text-based path produced on a varied sample.